The About dialog's title bar offers minimize and maximize boxes that make no sense for a small fixed-size window shown over its owner. It should carry only a close box, stay a fixed size, and still come back if a window manager minimizes it anyway.

Right now the test only checks that the About window, once forced minimized by showMinimized, returns visible and unminimized while its owner waits. Nothing pins down which title-bar buttons the dialog asks for, so it probably inherits the platform's default dialog flags. Those can include minimize and maximize boxes. The dialog's window flags need to clear WindowMinimizeButtonHint and WindowMaximizeButtonHint and keep WindowCloseButtonHint. Its size also needs to be fixed, since a resizable window gets a maximize box back on some platforms even when the hint is off. I want both of these in the dialog setup itself, which probably means Form2 or the code that shows it still needs a look.

I'll rename the test to frame and have it check both properties inside the show_about callback. Masking the flags to the three button hints must leave exactly the close hint. minimumSize must equal maximumSize. I'm keeping the minimize-and-restore check in the same test, because a window manager may still minimize the window regardless of what it asks for.